Every place that needs a mutex for a scope writes the same two steps: lock by hand, then build a scope guard that points at the unlock member. The pairing is repeated across the thread, signal and process code, the guard type has to be spelled against the right class, and the process collector's own lock holder reports only some failures of unlock. I want one way to hold any lockable object (a plain lock, a condition, the collector itself) for a scope. A failing unlock should always be reported on standard error and never raised.

Today `ScopeGuard` takes an object and a member pointer. Its destructor calls the member unless the guard is dismissed, catches `Exception` and `std::exception`, and passes each to an out-of-line `detail::reportScopeGuardFailure`. Every caller pairs a manual `lock()` with a `ScopeGuard` on `&LockBase::unlock`, `&Condition::unlock` or `&Shepherd::unlock`. `Shepherd::CallerLock` duplicates that logic with its own try/catch, and that catch covers only `Exception`, so a `std::exception` from its unlock is not caught the way the guard would catch it. That inconsistency comes from having no shared lock holder.

I am adding a class template over any type with `lock()` and `unlock()`. It locks in its constructor and unlocks in its destructor. I could keep reusing `ScopeGuard`, but a lock holder never needs dismissal or a member pointer, and folding the lock call into the constructor removes the pairing mistake. If `lock()` throws, the object is never constructed, so no unlock runs, which is what I want. Both destructors should go through one noexcept helper that runs a callable and reports either exception type. Reporting goes through `reportOnStderr` from `ryvpal/Report.h` with a shared header string, so the two per-type reporter declarations can go. Their definitions elsewhere need removing. `CallerLock` can then hold an optional lock holder, and its collector check becomes whether that holder is empty.

Callers in the thread, signal-handler, child and shepherd code switch to the new holder. `Handler::run` unlocks `lock_` by hand inside its loop. I need to check that it relocks before the scope ends, because the holder will unlock on exit whatever state the mutex is in. Tests should pin down four things: the mutex is held inside the scope and released after it; a throwing `lock()` propagates and no unlock follows; a throwing `unlock()`, for both `Exception` and a plain `std::exception`, writes the guard header to standard error and does not escape; and a dismissed `ScopeGuard` still skips its call.